The level-query header still declares its functions in terms of old, opaque type names: Tmap_level for the level, TLevFile for the level file record, TIdList for the object id list. Alongside it, the cell and room records and the main window object (tcell, Tqtroom, TForm1) carry similar names. These names do not say what the types are and do not match the naming used elsewhere in the project. We want the level geometry, file record, id list and shell types to have clear, descriptive names used consistently in declarations, implementations, callers and tests. Behaviour must stay exactly the same.

This header declares the cell and surface queries (WorldToCell, CellIndexAt, CellInfoAt, CellSurfacesClosed, SurfaceQuery) and the three segment tests. Every one of them except SegmentBlockedByObjects takes the level as a Tmap_level. SegmentBlockedByObjects instead takes a TLevFile and a TIdList, and TIdList is forward-declared here. None of this is a logic problem. The names are simply unclear and inconsistent with the rest of the code. Code reading through these signatures keeps meeting Tmap_level, Tqtroom and tcell, and nothing in those names says "level map", "room" or "grid cell".

I am renaming the types themselves: Tmap_level becomes LevelMap, Tqtroom becomes LevelRoom, tcell becomes GridCell, TLevFile becomes LevelRecord, TIdList becomes IdList, and TForm1 becomes Shell. I considered adding aliases that keep the old names alive, but that would leave two spellings in the codebase and the confusion would continue. A straight rename keeps one vocabulary.

In this header the change touches only the declaration signatures and the forward declaration, which becomes class IdList. The doc comments and parameter names stay as they are. The file parameter stays named `file`, although its type becomes LevelRecord. The definitions have to be renamed in step: the internal helpers RoomOrigin, CellOf, LinkedRoom, Locate and FloorHalfClosed, and CellPoint's Cell pointer. Callers need the same treatment. The tracking code's Game, RebuildRoomLights and WriteTraceLine now take a Shell instead of a TForm1. That file's include also moves to character/character.h. The test helpers FlatCell, MakeRoom, MakeLevel and FloorCell need updating too. Whatever header defines these record types must actually carry the new names, and that still needs a look. So does any other caller of SegmentBlockedByObjects, because of the IdList and LevelRecord types.

There are no edge cases in behaviour, because bodies, field names (Header, Cells, Rooms, FloorBlock and so on) and constants stay unchanged. For tests, the existing suite should compile against the new names and pass unchanged. That shows the level queries (surface heights, links, closed halves, segment blocking) behave identically. A full build that no longer mentions any old name confirms the rename reached every user.